The template compiler frfc guesses label widths from character counts. A double-byte character is taken as the full font height and a single-byte one as half of it. Printed labels can therefore come out wider or narrower than their boxes. Widths should match what the engine actually prints, using the print faces.

Right now frfc's main starts a plain QCoreApplication. That was enough while the template source estimated text width by counting double-byte and single-byte characters. I'm switching that estimate to measure the text with the engine's own report font through TfrRenderer, so the compiler sizes labels the same way printing draws them. Font metrics need a GUI application with a platform plugin and the report faces loaded. So main has to build a QGuiApplication and install the report fonts before anything is measured.

frfc is a command-line tool and can run headless, for example in a build. So when QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the application. I leave an explicit setting alone. I call InstallReportFonts right after the application exists, so no width is measured before the print faces are registered. A test should check that a compiled label's width follows the measured text rather than the character count.